In the PIC24 and dsPIC33 configuration dialog, the GWRP choice in the byte-wide FGS register and the CWRP choice in the FSEC register do not plainly say what each bit value does on these parts. Each of the two one-bit fields should offer exactly two entries: 0 means the segment is write protected and 1 means it may be written. GWRP concerns the General Segment and CWRP the Configuration Segment. Users pick these bits to protect flash, so a wrong or vague label can lead them to lock a segment by mistake or leave it open.

Today ByteFields builds the GWRP combo on kFgs bit 0 from the kGwrp list, and SharedFields builds the CWRP combo on kFsec bit 8 from kCwrp. Neither list is defined in this namespace, so they probably live in shared code and are used by other families as well. Their wording apparently does not state clearly which segment the bit covers on these chips. The FSEC GWRP combo already has its own list, kFsecGwrp, and the GSS combo uses kFsecGssE. That supports giving each register its own wording rather than reusing one generic list.

Editing kGwrp or kCwrp where they are defined would also change the text in every other dialog that uses them, which is a risk I don't want to take for a labelling fix. Instead I'll define two small lists in the pic24 namespace, next to the clock-switching lists, and point only these two combos at them. Each list has two entries that spell out the bit value and the segment: "General Segment" for GWRP and "Configuration Segment" for CWRP. Both fields are one bit wide, so 0 and 1 cover every possible value and no loaded word can fall outside the list. The bit positions, the .In() groups, the labels, the Show condition on PWMLOCK and the other fields stay as they are.

Afterwards I still need to check whether kGwrp and kCwrp are used anywhere else. If they no longer are, they may be dead, but I won't remove them without checking. A test should open a part of each layout and pin down that the GWRP and CWRP combos list exactly these two texts. It should also confirm that picking 0 or 1 writes that value to FGS bit 0 and FSEC bit 8 and leaves the other bits alone.